Opening a scratch memo file that already has its own page should bring up that page, not a second one. Today that only holds when the path is spelt the same way. A hard link, a bind mount, or the same name in another case on a case-insensitive volume opens the file on a second page. Two pages could then write over each other's edits to the one file.

The scratch-page test already checks that opening a memo that has a page switches to that page instead of adding one. That covers the same spelling of the path. What I want pinned down is that the page is found by what the file is, whatever name reaches it. Comparing cleaned or canonical paths is not enough. A hard link has no single canonical name. A case-insensitive volume makes a name in another case resolve to the same file. So the check that finds an already-open memo should compare the device and inode the two paths point at. FileOps now has sameEntry, which does that, and the lookup that Refer1Click uses should probably go through it. I still need to look at how that lookup compares paths today.

For the test, I hard-link the memo under a second name, 別名.txt, in the scratch folder. Then I switch to page 0 so the switch is visible, and feed the alias through the prompter. I expect ScratchPages to stay at three and CurrentPage to go back to the opened page. A hard link is the case I can build anywhere without root. The comment names bind mounts and case folding as the same case. A missing file must never match, which sameEntry already promises.